Reading or writing a JSON record has no limit on how deeply lists and maps may nest. Records come from plug-in code in other processes, so a broken or hostile writer can hand us something nested tens of thousands of levels deep, and converting it can exhaust the stack and kill the process. Writing a tree that deep from our side can fail the same way. Both directions should refuse such input with an ordinary ValueError that says the record is nested too deeply and names the limit. Trees within the limit must round-trip as before.

Today the conversions between Node trees and nlohmann JSON are plainly recursive. Encoder::encode calls itself for every list item and map value. decode calls itself for array items and goes through decode_object for object members. Neither carries any notion of depth. The Encoder does keep an open_ stack through Guard to catch a tree that holds itself, but that only stops cycles. A finite tree that is simply very deep walks straight down and uses one stack frame per level. According to the header, nlohmann's own parser and destructor do not recurse, so the text can be parsed into a json value without trouble, and the crash only happens in our own walk.

I could rewrite both walks to be iterative with an explicit stack. That would remove the stack limit, but it would also tangle the tag handling ($map wrapping, the one-key-starting-with-'$' case, the cycle guard) into a work queue for little gain. Records that deep are never legitimate. A bound that throws ValueError is simpler and gives the caller a readable reason. So I'll thread a depth argument through encode, decode and decode_object. The header gets kMaxDepth = 2000 so tests and callers can see it. Any depth above kMaxDepth throws. I'll keep one shared suffix string so both messages end in "nested more than 2000 levels deep". The encoder message starts "cannot serialise a tree" and the decoder message starts "cannot read a JSON record". The header comments for to_json and from_json need to mention the new error.

The counting has to be careful. The root is depth 0, and each list item or map value is one deeper. The comparison is strict, so a value at exactly kMaxDepth is accepted. When decode meets a $map tag, it unwraps to decode_object(v, depth) at the same depth, not depth + 1. The wrapper is an encoding artefact, not a real level, and counting it would make an escaped map near the limit encode fine but fail to read back. The encoder's extra wrapping for single-'$'-key maps likewise does not advance the count. The public entry points (to_json through the default argument, from_json, loads) all start at 0. decode loses its one-argument form, so any other callers of it probably need a look.

The other depth limit in the project, the literal reader's kMaxDepth of 100, is a separate constant in a different namespace and does not conflict. Callers that ship a cleaner's result as a record should now see this ValueError, like any other unsendable value. Whether they report it against the device by name is worth checking.

Tests should feed loads a text of 25,000 nested arrays and one of 25,000 nested objects. Both must raise ValueError containing the limit text, not crash. A list nested exactly kMaxDepth times must survive dumps then loads unchanged. One level more must make dumps throw, and brackets nested kMaxDepth + 2 deep must make loads throw. Together these pin the boundary in both directions.